Hop round-trip times in a trace come out too coarse and often too high. A reply is timed when our loop gets around to reading it, not when it arrived, so any delay in the reading loop lands in the reported time. The send time is not taken at the moment the probe leaves. Waiting for replies is only millisecond-grained, although a trace's probes go out a fraction of a millisecond apart. Each hop's round trip should be measured from just before its probe is handed to the kernel to when the kernel received the answer, at sub-millisecond precision.

Today `icmp_prober::send` returns only a bool, so the prober reports no send time and whoever keeps the round trip has to take its own, somewhere around the call. All three readers (`read_raw`, `read_reply`, `read_error`) build their `probe_reply` with `probe_clock::now()`, taken after `recvfrom` or `recvmsg` returns. That is after `poll` woke up, after any other packets in the loop were handled, and after whatever else the loop was doing. `receive` takes `std::chrono::milliseconds`. It computes what is left with a truncating `duration_cast` to milliseconds, so with less than a millisecond left it polls with a zero timeout and keeps going round until the deadline passes, instead of sleeping.

For the send side, I want `send` to return the time it read right before `sendmsg`, as an optional `probe_clock::time_point`, and nothing when sending failed. The existing retry stays: an ICMP error left over from an earlier probe makes the first send fail, and the send is made again. The time returned should then be the time of the second attempt, so I return whichever attempt succeeded instead of or-ing two bools.

For the receive side, the kernel can stamp each datagram with SO_TIMESTAMPNS, and that stamp is what I want. It arrives as a CLOCK_REALTIME timespec in the control messages, while the trace runs on the steady clock. I convert it by taking how long before the wall clock's now the stamp lies, and subtracting that from the steady clock's now. If the wall clock was set back between the stamp and the read, that difference would be negative and would place the answer after now, perhaps before its probe would be the wrong reading. So I clamp the difference at zero. When no stamp is present, for example because the option is not enabled on the socket, I fall back to `now()`. The place where the socket is set up still needs a look to make sure the option is actually turned on.

All three readers then need the control buffer, so I move the recvmsg plumbing (data, sender, control, size) into one small local struct with a non-blocking read that takes a flags argument, MSG_ERRQUEUE or 0. The error queue gets the same treatment: the kernel stamps the error like any packet. The IP_RECVERR/IPV6_RECVERR walk keeps reading the struct's message. The raw and ping readers still reject empty datagrams. The error reader accepts a zero-length read, as it did before, and leaves it to the header parse to fail.

`receive` moves to `std::chrono::microseconds`. Its wait becomes a `ppoll` with a nanosecond timespec, clamped at zero. This requires changes elsewhere: the `prober` interface and its comment on `probe_reply`, `icmp_prober`'s header, and the test probers (instant, silent and scripted) all take the new signatures and return a send time. The engine's `stop_poll`, `lookup_poll` and `until` move to microseconds. `answered_row` has to cast the round trip to whole milliseconds for its "%4dms" text and keep the full-precision value on the row.

A test should pin down that each hop's time shows its actual round trip: the scripted prober answers after its scripted delay from the returned send time, and the recording sink checks the "%4dms" text against that delay. The scripted prober should also be able to lose the first probes of a TTL, so that a retry's round trip is measured from its own send rather than from the first probe.